A job with years of work-log entries keeps every entry in memory from the moment its project opens, even though ticking the clock and autosaving only ever touch the newest one. Long-running jobs therefore cost memory for history that nobody is looking at. Earlier entries should wait on the disk until something actually needs them, such as the log's window, an export or an invoice. Totals, damaged-line counts and saved files must come out exactly the same as now. A save must never quietly drop entries that could not be read back.

Today `WorkLog` holds every entry in one vector, `entries_`, with a parallel cache of file lines, `lines_`. `read` loads them all, and `entries()` hands out the whole vector. The running sums `seconds_` and `billed_` are already kept up to date as entries change, so the totals never need to walk the entries. What still forces the history into memory is the storage itself and the vector-returning accessor.

I plan to split the log into a head and a tail. When `read` is given a folder, every entry but the last goes into a scratch file there. Only the count of those entries and the sums stay in memory. The last entry and anything added later live in the tail, so the autosave of an open run touches only in-memory data. `operator[]`, `replace` and `erase` find the part an index belongs to. Touching the head reads it back once. Because the tail vector is never rebuilt by that read-back, a reference to a tail entry taken earlier stays valid.

The scratch file is held through a shared pointer, so a copy made before read-back shares it and reads back on its own. If the read-back comes up short, memory no longer has the missing entries. `appendFileText` then has to return false and append nothing, so no save replaces the project file that still holds them. A folder that cannot take a file falls back to keeping everything in memory. Erasing an entry in the head has to shrink the head's count.

Dropping `entries()` means callers index instead. `cutForAway` becomes a plain loop over `log_[i]`. `LogKeeper::loaded` passes the app folder to `read`. Other callers probably need a look.

The test should read the same lines, including one damaged line, both in memory and with a folder. It should check:
- the damaged count, size and sums match, and `onDisk` is size minus one;
- the saved text is identical;
- after an `add`, `onDisk` stays at the old head count;
- a copy reads back independently, and a tail reference taken earlier stays valid;
- `erase` and `replace` on the head adjust `billed`;
- a missing folder leaves nothing on disk and the same lines.